Two parts of the contact card need checking for people who work by keyboard or by typing. In the birthday field, a user clicks into one part (day or year) and types new digits. The date shown, and the date saved when they move to another contact, must be exactly what they typed. The photo has a menu that is only reached with the mouse. It should be reachable with Tab and carry a name for screen readers. The Menu key or Shift+F10 should open its menu, including the Open command.

The card shows the birthday in BirthdayDateTimePicker, a QDateEdit tied to the contacts table's Birthday field, and the photo in PhotoPanel. The photo's commands, OpenMenuItem among them, live in ContactsForm->PopupMenu. The existing photo test drives that panel by mouse, including a double-click near its corner. Nothing yet pins down what happens when a user types into one section of the birthday, or what the photo offers someone who never touches the mouse.

I suspect typing into a section goes wrong between the editor and its data binding. A write-back on each keystroke, or a refresh from the record, could clobber a half-typed section. The result would be a date other than the one the user typed. Setting the date in code would hide that, because setDate skips section editing entirely. So the birthday test has to work the way a user does. It clicks into the line edit inside the picker and then sends key clicks.

Finding where to click must not depend on font metrics. I take the text position of the section from the picker's text and sectionText, and assert that the position is found. Then I walk x across the line edit, at half its height, until cursorPositionAt moves past that index. That gives the first point that lands the cursor inside the part. Ann's stored birthday, 1980-05-19, is the starting point. Typing "10" into the day should give 1980-05-10 with the month untouched. Typing "1990" into the year should give 1990-05-10 after the earlier change. Each expectation prints the picker's text so a failure shows what was on screen. Clicking the contact node again commits the record. The stored Birthday must then equal DateTime::FromDate of the typed date, so the test covers what is shown and what is stored.

For the photo, I make the form the active window and wait for that, since focus and Tab do nothing in an inactive window. Focus starts on FirstNameDBEdit, and I wait until it really holds focus. I then press Tab from whatever widget has focus, up to 40 times, until the panel gets it. A bound, not a fixed count, keeps the test from depending on tab order, which may shift. Reaching the panel proves it takes keyboard focus. Its accessibleName must not be empty, or a screen reader announces nothing useful.

Both the Menu key and Shift+F10 must open the menu, since keyboards and platforms differ in which one users reach for. I loop over both, under a scoped trace, so a failure names the key. For each I wait for the menu to become visible and check that it holds OpenMenuItem, proving it is the photo's menu and not some other one. Then I hide it and wait until it is gone, so the second key starts from a closed menu.

The product code probably needs changes to pass. The panel likely needs a tab focus policy, an accessible name that translators can reach, and key handling that opens the same menu the mouse does. The birthday binding needs a look, to see when it writes back and re-reads. The language files may need the new photo name too, which the language-file tests would then cover.